Uppercase hex formatting and ASCII character tests are hand-written again and again across the codebase: percent-encoding, UUID text, key fingerprints, URI parsing and browser URL checks. Each copy keeps its own hex table or helper. Move them all onto one shared set of ASCII/hex routines so the behaviour stays consistent and is kept in one place.

In this file, appendPercentEncoded writes every input byte as '%' followed by two uppercase hex digits. It takes the digits from a local kHex table, indexing it with the high and low nibbles of the byte. The same table-and-nibble pattern appears in the URI percentEncode, in Uuid::toString and in the crypto fingerprint. Hex decoding and alpha/digit tests are also duplicated in Uri, Uuid and the browser tools. I'm adding a shared support/Ascii header. Here the loop body becomes a call to support::appendHexUpper with the byte cast to std::uint8_t. That cast keeps high bytes from going negative, which is the job the unsigned char cast did before.

This file also starts including support/Uuid.hpp. Probably something further down will use randomUUID, which Uuid.cpp now defines, and that still needs a look. A test should check that appendPercentEncoded emits uppercase output, for example 0xFF becomes %FF and 0x00 becomes %00. It should also check that every byte is encoded, including unreserved ones.